When the surface is drawn with its heights fitted to the data instead of scaled by the Z coefficient, the contour lines do not follow it. They are placed at the level times the Z coefficient, so they float away from the fitted surface. Their levels and colours come from the raw value range plus a margin, not from the fitted range. Lines are also drawn through cells where the surface has a pole. In fit mode, contours should lie on the fitted surface and cover its range, shading from blue at the bottom to red at the top. Pole cells should produce no lines. The ordinary mode must not change.

Right now `BuildContour` always gets its levels from `ContourLevels`. That function checks that the extents are finite and ordered, widens them by a tenth of each end's magnitude, and then steps up from `lo` by repeated float addition while below `hi`. Along the way it refuses a non-positive or non-finite step, and it refuses too many levels before storing any. Each level's colour comes from `ContourColourFor(level, extents.minZ, extents.maxZ)`. `EmitSegments` places each vertex with `ContourVertex`, which puts the height at the level times the Z scale. None of this knows that the picture may now be drawn through a `SurfaceFit`, so in fit mode every part of that output is wrong.

The level stepping and its limits are the part I want to reuse exactly. The count limit, the memory bound and the rejection of a bad step should behave the same in both modes. So I will pull the body after the extents check out into an anonymous-namespace `LevelsBetween(lo, hi, step, levels)`. `ContourLevels` keeps its extents validation and its tenth-of-magnitude margin, then calls it. Faking a `GridExtents` from the fit would be the wrong move, because `ContourLevels` would add the margin to the fit's bottom and top. The fitted range is meant to be used as is: levels start at `fit->bottom` and stay below `fit->top`. `LevelsBetween` still tests `lo` and `hi` for finiteness, so a fit whose bottom or top casts to a non-finite float yields `TooMany` rather than looping. The check that nothing finite was sampled stays with `ContourLevels`. In fit mode the empty case is probably caught earlier, which is what the new `NothingToDraw` run problem is for. That path still needs a look.

`BuildContour` gets a trailing `const SurfaceFit* fit` parameter, defaulting to null in the header, so existing callers keep their current behaviour. The choice of levels, the two colour-scale ends, the height of emitted vertices and the cell filter all branch on `fit`. The colour ends become local `minZ` and `maxZ`, taken from the fit's bottom and top when there is a fit and from the extents otherwise. That way blue and red sit at the fitted surface's ends. `EmitSegments` takes the fit too. It still calls `ContourVertex` for the horizontal placement and then overwrites both vertices' vertical coordinate, index 1, with `fit->Height(level)`. That avoids duplicating the vertex mapping just to change one axis.

For poles, the `crossed` lambda asks `fit->CellDrawn` with the four corner heights before looking at the reach table. If the cell is not drawn, it returns an empty span. That span then counts toward no crossings and emits nothing, so the crossing limit and the stop checks stay as they are. The reach table is still built for every point; this only changes which cells use it. `CornersOf` is read a second time for cells that are drawn, which is cheap next to the segment work.

The header comment should describe the fit behaviour: where the levels run, the colouring, the heights, the extents and Z coefficient being unused, and pole cells giving no lines. The caller that owns `m_bFit` must pass the fit through, which I still need to wire up and check.

Tests should pin down several things. Without a fit, the output is identical, including the margin around the extents. With a fit, the first level equals `fit->bottom` exactly and none reaches `fit->top`. Colours at the bottom and near the top are blue and red. Every emitted vertex's height equals `fit->Height(level)`, whatever the Z scale. A grid where `CellDrawn` rejects a cell emits no segments from that cell. A non-finite fit bound or a tiny step gives `TooManyLines`.